The test fixture for the running banko-server writes its own form bodies for the write, update and delete posts. Field names like secretWord and item1 through item5, their order, and the /Kuglesalen/Spille/ path are typed out by hand. The client that builds real requests now gets the same facts from the protocol's single table of endpoints. If that table changes, the fixture's bodies could drift from what callers actually send, and the server tests would still pass. The test bodies should follow the protocol's definition, so the tests exercise exactly the wire format that callers use.

Today writeBody, updateBody and deleteBody concatenate strings by hand. Each starts with secretWord, then item1..item5 for a write, item1..item4 for an update with the message in item4, and item3 alone for a delete. kSpille is a literal prefix. The protocol now has an endpoint table. It gives each endpoint's file, its ordered form items with the record field each carries, whether the secret comes first under kSecretField, and kPathPrefix. I want the fixture to read all of that from the table instead of keeping its own copy.

The request builder goes through protocol::encode and formBody, which probably escape values. I deliberately don't use those here. The fixture's bodies have always been unescaped, and some tests probably rely on sending raw text the way a caller sticking literally to the protocol would. So I write a small unescapedBody(endpoint, record, secret). It takes specOf(endpoint) and adds the secret first when needsSecret is set, then adds each item's name with fieldOf(record, item.field), joined by '&'. fieldOf is probably in the GameRecord header, and I still need to check it returns a string for every Field. writeBody fills all five record fields. updateBody leaves the time empty, which is fine because the update items never read timeText. deleteBody sets only gameNo with a designated initializer. That relies on GameRecord being an aggregate whose field order is status, lastNumber, gameNo, timeText, playerMessage, and I need to confirm that order.

The helpers keep their signatures and their default of kSecret, so the existing tests need no edits. kSpille becomes a std::string built from protocol::kPathPrefix. A test should pin down that writeBody produces exactly the old string for a sample record, secret first and fields in order. It should also check that updateBody puts the message in item4 and that deleteBody yields only secretWord and item3.